In the preferences window, the position fields pass every key to the window's filter. That includes keys that type nothing, such as Home, End, the arrows, Ctrl+A, Delete and Return, so editing or selecting a field can fail. Also, toggling a mouse-down check box with Space skips the window's hook, so the box and the window's own state drift apart. Both should behave consistently.

Right now PositionField sends every key press to the window's KeyDown filter, and a true result keeps the key out of the field. The filter exists to judge typed text, but cursor and selection keys reach it as well. It may reject them, so the user cannot select all or move within the field before typing. Return also has to reach the field so that the dialog's default handling still works. I'll let these keys, plus Copy, go straight to QLineEdit before the filter runs, and update the class comment to match.

MouseDownCheckBox tells the window about a press only in mousePressEvent, so a Space toggle changes the box without the window hearing about it. I'll override nextCheckState, which runs for every click. When no mouse press was already shown, it calls MouseDown(-1, -1) first. A m_pressShown flag prevents reporting a mouse click twice, and mouseReleaseEvent clears the flag so that a press released off the box doesn't cover a later click. Tests should show that Ctrl+A followed by typing replaces a field's value, and that a Space toggle reaches the window.